The source formatting does not match the project's formatter settings. Trailing comments use two spaces before the `//`, and some long expressions wrap in odd places. Running the formatter over the tree makes whitespace-only churn. The code should be brought to the formatter's current output with no change in behaviour, so that later changes show only real edits.

In this file the formatter's output differs in only a few spots. The closing namespace comments for the anonymous namespace and for kw27::assets have two spaces before the `//`, and the formatter wants one. The hash seed in hashNoise is split after the second XOR, and the formatter would rather break after the `=` and keep the whole product chain on one continuation line. None of this touches tokens, so boxPass, blurred and hashNoise compute exactly what they did before. Whitespace inside an expression cannot change the operator precedence of the multiply and XOR chain.

I am applying the formatter's output as-is, not hand-tuning, because hand edits would just be undone on the next run. The test helper header needs the same pass: its trailing comments get realigned, its one-line inline functions get expanded, and its wrapped argument lists get reflowed. Other files probably need it too. There is no new behaviour for a test to pin down; the existing tests should simply still pass.